On the room activity pages, when a statistics query fails because the server answers with an error or never returns rows, the "querying" overlay stays over the table for good. If the user started it with the refresh button, that button also stays in its refreshing state, so they cannot tell that nothing is coming and cannot try again cleanly. This affects the group summary, the per-day view and the member detail view. Once no request to the statistics server is pending and no answer has arrived, the overlay should go away and the refresh button should return to idle, without the success tip.

Today each statistics widget (room summary, daily, member) calls ShowTip on its CBgTipLabel before it asks CActiveLogicMgr for data. The tip is hidden only in the success handlers: OnKboActiveRoomSumQueryed, OnKboActiveRoomDailyQueryed and OnQueryMemberFinished. A failed HTTP request probably never reaches those handlers, so IsQuerying stays true and the overlay stays up. The refresh flow has the same gap. m_refreshing and the button state go back to normal only along the success path, so a failed refresh leaves the button stuck in its refreshing look.

The widgets have no failure callback to hook into. What they can check is whether the HTTP layer still has work in flight, since CStatisticHttpMgr keeps a PendingCount. My plan is to put a ServerBusy helper on CActivePageHelper and give each widget a repeating 500 ms watch timer. The timer starts wherever the tip is shown: Query, ApplyRange, QueryDates and ShowQuerying. It stops in the success handlers. While ServerBusy returns true the timer keeps waiting. When ServerBusy returns false, the timer stops. If the widget is then still querying, it hides the tip and emits a new sgnQueryFailed signal. I prefer this to a fixed timeout because a slow but live request never gets cut off. It also avoids adding error signals through the logic manager and the HTTP manager.

There is an edge case to cover. The first tick comes 500 ms after the start, so a request that was never queued, or that finished and failed within that window, still gets caught. A request that succeeded will already have hidden the tip, so the IsQuerying check makes the timer stop quietly. Pending requests from other widgets only delay detection, which is harmless.

The refresh buttons live in two places. The member widget owns its own refresh button, so it connects sgnQueryFailed to a lambda that clears m_refreshing and calls SetRefreshIdle. CRoomActivePage connects the room and daily widgets' signals to the same kind of lambda. Every header needs the slot, the signal and the timer member, plus a QTimer include or forward declaration. Tests should cover three cases. First, a request that fails leaves IsQuerying false, emits sgnQueryFailed once and puts the button back to idle with no success tip. Second, a request that succeeds never emits the signal. Third, the tip stays up while PendingCount is greater than zero.